When the selection check finds a problem, its advice appears only in a label in the side panel, and that label sits above the commands, so they shift whenever it comes and goes. The advice should also appear in the window's status line. Once the advice is withdrawn, for example after using the suggestion, the status line should clear rather than keep showing stale text.

Today `ShowCheckText` only sets the text of `lblSelectionCheck`, toggles its visibility and shows or hides `btnUseSuggestion`. The label is built above the calibration checkbox and the other commands, so they jump whenever it appears or disappears. I move the label and button below `sbnSave3DLutFile`, with a little spacing. I also have the status bar repeat the advice. On the way out, I clear the status bar only if its current message still equals the label's previous non-empty text. That way a withdrawn warning disappears, but a status message posted by something else since then survives. Posting the text into the status bar still needs checking in the form code. The button caption also becomes specific: "Use Suggested Orientation" for a turned chart, and "Use <chart name>" when another chart fits better.

The form test pins this down. After a bad selection, `statusBar()->currentMessage()` must equal `CheckLabel()->text()`. After clicking `UseSuggestionButton()`, the status message must be empty. The test file needs the QStatusBar include for that.